When a window is brought back from behind another one, for example when a second start of the app hands over to the running one, any modal sheet open on that window stays hidden behind it. The keyboard then goes nowhere useful: the window is blocked by its sheet, and the sheet takes no keys until it is clicked. Showing a window should bring its open sheets and dialogs forward with it. The keyboard should land in the innermost modal sheet, so Tab and Return work right away without a click.

Today showWindow opens the scene if no window has the title. It then calls showNormal, raise and activateWindow on each window it finds. Raising the window alone puts it over its own dialog. That dialog is still modal and blocks the window, so activation lands on a window that refuses input, and the sheet sits underneath, inactive. I need to raise whatever the window carries as well. That means visible top-level widgets whose parent's window is the one raised, then their children in turn, level by level. Popups and tool tips get skipped, since they close on their own. Minimized sheets get restored. I also want to activate only once, at the end. The target is the last modal sheet found for the last window raised, or that window itself when it has no modal sheet. A modeless dialog should come forward without stealing the keyboard.

Tests should stack one and then two modal QDialogs on a window, put another window in front, and call showWindow. The innermost sheet should become the active window. Tab should reach its line edit, Return should accept it, and no extra window should be created. The test cleanup has to stop deleting dialogs twice, since they are deleted along with their parent. A second test should cover the welcome sheet on hand-over through showChatWindow. The header comment needs updating too.